The MD5 test's md5sum cross-check creates and cleans up its own scratch file by hand, using raw POSIX calls and a fixed /tmp path pattern. That is fiddly and duplicates work other tests need as well. The helper should get its scratch file from the test suite's shared temporary-directory support. Its behaviour should not change: return md5sum's 32-character digest, or an empty string when md5sum cannot be run.

Today md5sumOf builds a "/tmp/coreplugin-md5-XXXXXX" name and opens it with mkstemp. It writes the bytes with write and checks that the full length was written. It runs md5sum on the path through popen only if the write succeeded, reads one line, unlinks the path by hand, and returns the first 32 characters, or "" if anything failed. All the mkstemp/write/close/unlink handling is boilerplate, and it is the only reason the file includes unistd.h. The unlink also has to be placed carefully so it runs on every path.

I'll use testsupport::TempDir from support/TempDir.h instead. It is a scoped directory whose write(name, bytes) probably returns the path of the file it creates. The directory lives for the whole function, so the file is still there while md5sum runs, and cleanup happens when the object goes out of scope. The unlink bookkeeping then goes away, and so does the unistd.h include. The read and the 32-character substring move into one expression. One thing still needs checking in TempDir: how it reports a failed write. The old code fell back to "" when writing failed, and I need to confirm that TempDir either throws in that case, so the test fails loudly, or leaves md5sum failing so the helper still returns "". The existing tests that compare against md5sum already cover the result.